When the Ideas tab finds ideas for a large table, the search can run for a long time with nothing to show that work is going on. The Ideas tab itself should visibly show that ideas are still being found, so users don't read the old list as current.

The summary window builds a document-mode tab widget holding the summary page and the ideas panel. The panel runs its search on a worker thread and can now report when a search has gone on long enough to count as busy. The panel's own status text only helps once you are looking at it, so the tab should carry a mark too. I'll connect to the panel's busy signal and set a standard reload icon from the window's style, with a "Finding ideas..." tooltip. When the search ends, I clear both back to a null icon and an empty string. That needs the QStyle include.

I look up the tab with indexOf on the panel instead of hardcoding 1, so it survives reordering. Short searches never flicker because the panel's delay holds the signal back. The test should check that the icon and tooltip sit only on tab 1, that tab 0 stays clear, and that both reset after exactly two signals: true, then false.